When a contact that came from a vCard is edited in the book and sent back, the card loses labels that only it knew. An edited number, e-mail address or postal address comes back under the book's guessed kind instead of the card's own. Its group, which ties it to a custom label, is lost, and so is its preference. An edited birthday with a two-digit year loses the century the card held. These edits should change only the value and keep the card's own labels. Parameters that describe only the old value should still be dropped.

Today `mergedCard` handles an edited phone, e-mail or address in two steps. It drops the base line whose value alone gives the old field, then puts whatever `writtenFor` produces from the book record. That line carries the book's idea of the kind, such as `TYPE=work,voice` or `TYPE=home`. Any `itemN.` group prefix and any PREF on the card's line disappear, so a custom `X-ABLabel` in the same group no longer labels anything. A birthday edit drops BDAY and X-ZVM97-BIRTH, then rewrites the date from the book. Because the book holds a two-digit year, the century the card knew is gone. X-ZVM97-BIRTH-YEAR is not in the dropped list at all, so a stale one can survive.

My plan is to make `dropGiving`, and the address loop, report which base line they removed. When the book writes exactly one line for that value, I rebuild it in place of the old one. The rebuilt line keeps the old line's group and its TYPE and PREF parameters. The name and value come from the freshly written line. Other parameters describe the old value rather than its role: LABEL and GEO on an address, VALUE=uri on a tel: number. Those must go, or they would contradict the new text. I read the old line through the exchange's own `VCardReader` rather than splitting the text by hand, so quoting and escaping are handled the same way as everywhere else. If the reader does not give back a property of the same name, I fall back to the line as written. Parameter values that are empty or contain `,;:"` are skipped, so that rejoining them with commas cannot produce a malformed line. I considered teaching `writtenFor` about the base line instead. But it serves fresh cards too, so doing the substitution after the fact is less intrusive. Building these one-line cards needs the same wrapper `soloContact` uses, so I factor it out as `cardOfLines`.

For the birthday, I parse the edited field with `readBirthField`. I then look for a BDAY whose parsed date has a nonzero year, the same last two digits as the new year, and which is actually the date the book's field came from (its `birthFieldText` equals the base contact's field). When one matches, I write BDAY with that century and the new month and day. Otherwise I fall back to `writtenFor`. The `birthFieldText` check matters because some writers use a placeholder year to mean "no year", and that must not be taken as a real century.

`ownRemarks` currently renders each NOTE line alone and collects the resulting lines. I put all NOTE lines into one card instead, so the remarks come out as the mapper actually combines them. I also expose that as `noteOfCard`. I expose a `cardNamesSomeone` check as well, built on a shared `mappedCard`. With it, the sync planner's `isAnotherPerson` can tell that a card whose name was made up from what it has is still the same contact once it is given a real name, provided it keeps a number, e-mail or address it had.

In the fallback path of `cardForContact`, N and FN are now kept. That way the card still shows what it did of its other properties: a card named by N keeps its nickname in the remarks. I also take URL off the held list, so URL lines are kept there as well. X-ZVM97-BIRTH-YEAR joins the list, since the book rewrites it.

For tests, the existing merge expectations should now show the card's own kinds: `TEL;TYPE=WORK`, `EMAIL;TYPE=INTERNET;TYPE=pref`, `ADR;TYPE=HOME`. New cases should cover a grouped, preferred address with LABEL and GEO that are dropped, a URI number losing VALUE, a number with no kind, and a grouped e-mail. Each case should check that an unrelated `item2.X-ABLabel` survives and that the card round-trips to the edited contact. A birthday test should pin that a two-digit edit keeps the card's century.